The DOS program takes the core's MMX paths on processors that have MMX, but the host tests only ever exercise the build's SSE2 or plain paths. The MMX rows therefore go unchecked. The textured span row in particular can drift from the plain row without anyone noticing. I want the textured span test to run the MMX row against the plain one over the same random rows, and to require identical pixels and depth, so that a DOS-only regression is caught on the host.

The test Sse2RowMatchesThePlainRow builds random textures, colours, light steps that run negative and past the 16-bit wrap, and depth buffers with random failures. It runs textured_span_scalar and TexturedFill::span on copies of the pixel and depth buffers and asserts that both copies end up equal. TexturedFill::span takes the SSE2 row here. On DOS the same call goes to the MMX row when platform_cpu_has_mmx reports MMX, and no host test reaches that row. The host machine layer now has machine_use_mmx to force the MMX choice. The block interpolator, blit and text tests use it in the same way.

I will copy the untouched depth_b and pix_b into separate MMX buffers before the SSE2 call. Then I switch MMX on, call TexturedFill::span again with identical arguments, and switch it straight back off so the state never leaks into later trials or tests. The MMX buffers have to be copies taken before the SSE2 call, because that call overwrites both pixels and depth. The MMX assertions carry an "MMX" label so a failure shows which path broke. I rename the test to say it covers both rows and update its comment. The random cases stay as they are, since they already cover wrap, negative steps and partial depth passes.